Artwork surfaces are freed at clean stop by a private routine in the window/message-loop code, away from the code that loads them. That code should own the freeing instead, so the set of surfaces loaded and the set freed stay together. Tests that run the app again in the same process must still start with no artwork held.

Today this file keeps an anonymous-namespace table, kArtworkSurfaces. It holds pointers-to-member for eleven AppState::Surfaces fields, from wallpaperSurface through variantIconSurface. releaseArtwork walks that table. For each field it deletes the bitmap selected into the surface, deletes the surface, and sets the field to nullptr. A surface's own default bitmap is left alone. Because all of this is private to the window code, nothing else can call it. Whoever adds a new artwork surface has to remember to edit a list in an unrelated file. I could expose releaseArtwork through a header and leave it here. That would still tie the window code to every artwork field, so I'd rather take the table and the routine out of this file altogether. They probably belong next to the loading code, likely behind app/artwork.h.

The same order has to hold wherever the freeing ends up: delete the selected bitmap, then the surface, then null the field. I still need to check that selectedBitmap and deleteSurface accept a null surface, for the case where loading failed partway. The clean-stop path in this file still calls releaseArtwork and needs pointing at the moved routine. A test should check that after a clean stop all eleven fields are null, and that a second run in the same process loads fresh artwork.